Loading a polynomial list takes any text between the "$" signs as an entry, however long. A file with one enormous entry, say 20 MB of digits, loads without complaint, and "Anz:" and the input field then keep the window waiting for seconds while they lay it out. No term the program writes comes near that size: the longest is about 3,500 characters. Such a file should be refused with the usual "could not be loaded" message, naming the file, which entry is too long and its length. The list should stay exactly as it was before the load.

Today EintraegeEinfuegen drops the first character of the text, which is normally the "$" before the first entry. It then cuts the rest at each "$" by position and hands every piece to fInPListeEinfuegen. It trims trailing line feeds and carriage returns from the last piece. The only bound is the file size, kGroessteListendatei, 32 MB. Nothing limits a single entry, so one piece can be almost the whole file. The cost shows up later, when the widgets lay out that entry, not during the load.

I want a limit per entry, with a generous margin. The longest term the program writes has about 3,500 characters: ten coefficients of up to 340 digits for the smallest Doubles. I'll set kLaengsterEintrag to 65536 characters, far above that and far below the sizes that hurt. The limit counts characters, not bytes, because an entry of umlauts takes two bytes each. Zeichenzahl counts the UTF-8 bytes that do not start with 10 in their top two bits. Counting costs a pass over the entry, so I only count when the byte size is already over the limit. A text can never have more characters than bytes, so that pre-check never misses a long entry.

When an entry is too long, the whole file should fail, as it already does when memory runs out. I could skip or truncate the entry, but then the list would load partly and silently. I could also scan the whole file before inserting anything. That is a second pass, and it is not needed, because PLaden can trim the list back. So EintraegeEinfuegen stops at the first entry that is too long and returns its number, counted from 1, and its length in characters as an optional ZuLang. PLaden then calls PListe.KuerzenAuf(vorher), using the count it recorded before loading, so entries already inserted from this file are removed. It reports kNichtGeladen together with ZuLangText. That message names the entry's number, the file path, the length and the limit. Str takes a 32-bit integer, and the casts are fine because the 32 MB file cap keeps both numbers far within range.

Numbering has to follow every path through the function. Pieces in the middle and the trimmed last piece both pass through the same einfuegen lambda, which counts. A file from another program with no "$" at all becomes one entry after its first character is dropped. It is entry 1, and its length is counted without that first character.

The limit itself is inclusive: an entry of exactly 65536 characters loads, and one of 65537 is refused. The check applies to the last piece only after its line endings are trimmed, so a trailing "\r\n" does not count.

A test should cover a too-long entry in the middle with a valid entry after it, a too-long last entry ending in "\r\n", and a file without "$". Each case needs the exact message with the right entry number, and a list left unchanged, with no earlier entries from the file kept. It should also load a file with 65536 ones, 65536 "ü" (131,072 bytes) and the longest term Term2String produces for denorm_min coefficients, expecting no message and all three entries in the list.